Battle units have no sprites yet. Releasing a unit's sprites and turning its sprite to face its direction are empty placeholders, so units are neither drawn, turned nor animated while walking. Units should load their animations by kind, show and turn their sprite, walk a path leg by leg, and release their animations when removed.

Today SlgUnit keeps its animation slots as an array of AnimeRec pointers, but nothing loads or uses them. ReleaseUnitSprites and SetUnitDir are empty stubs, and BuildPath calls SetUnitDir without a direction. The per-unit animations are really sprite animations, so each slot should be typed as SprAnm*, with a null pointer meaning the slot is not loaded. That needs a forward declaration next to the existing AnimeRec and SlgAnmObj ones.

The walk code needs to know where the current leg started. walk_state already holds five ints, and I'll document them as the game clock in ms, x, y, the walk, and the walk animation's frame. The stubs move into a new unit-sprite module, and SetUnitDir takes the direction explicitly. A test should check that a unit whose kind has no rows places and walks without a sprite, and that every slot is null again after release.